In the layers panel, the calque action buttons (starting with "Nouveau") all sit in one horizontal row. That makes the panel too wide, or it squeezes the buttons when the dock is narrow. They should wrap into a compact two-column arrangement so the panel stays usable at modest widths.

Right now LayersPanel builds its action buttons through a small lambda, button, which creates each QPushButton, sets its object name and tooltip, and appends it to a single QHBoxLayout. The first is "Nouveau" ("calqueNouveau"), and probably several more follow. The row's minimum width is the sum of every button's width, and that forces the panel wide. The French labels make this worse.

I will switch the container to a QGridLayout and keep a running counter that the lambda captures by reference. Each button goes to row placed / 2 and column placed % 2, so the buttons fill two columns in the order they are declared. Keeping the placement inside the lambda means none of the call sites change, and object names and tooltips stay as they are, so lookups by name still work. I also need to add the QGridLayout include. If the count is odd, the last button sits alone in column 0, which is acceptable. I still need to check that the buttons layout is added to the parent layout the same way, since a grid is still a QLayout. A test should find each button by object name and check that the panel's minimum width no longer grows with the number of buttons.